The test fixture file defines its own ReadAll helper to read a whole file. Shared test utilities already provide a text reader, and other test files use test::ReadText. This file should use that shared helper instead of its private copy, so all tests read files the same way and there is one helper to maintain.

This file's test fixture defines an inline ReadAll(path). It opens the file in binary mode, streams rdbuf into a stringstream, and returns the text, or "" when the file is missing. ProfilerTest::Lines calls it and then splits the result with getline. Other tests, such as the registry format tests, already call test::ReadText from the shared test utilities. That makes this a duplicate. I plan to delete ReadAll, add `using test::ReadText;` in the same spot, and have Lines call ReadText.

I assume ReadText also reads in binary and gives an empty string for a missing file. I still need to check that, because Lines depends on carriage returns being kept and on a missing file yielding no lines. The file probably no longer needs `<fstream>` or `<sstream>` for ReadAll, but istringstream still needs `<sstream>`. I also need to confirm the header that declares test::ReadText is included. The existing profiler tests that read lines through Lines cover this change, and no new test is needed.